The same small helpers are copied across several plotting and post-processing sources. One reads a material's conductivity at zero field. The other finds the minimum and maximum of the nodal values over nodes strictly inside the plot window. Each copy is a private helper or an inline loop, so a fix to one can miss the others and the copies can drift apart. The request is for a single shared definition of each, used everywhere. Plots, colour choices and skipped elements must come out exactly as before.

In this file, `sigma_of` calls `perm` with zero field, kind 1 and tip 0, and returns the conductivity. `trequi` uses it to skip non-conducting materials when `ipotpot == 2`, caching the answer per material in `skip`. `regi` uses it to pick colour 8 for conducting regions. `calceq` has its own inline loop that finds the vt extremes over nodes strictly inside the window, starting from 1.0e16. Elsewhere the same `perm` call sits in another private `sigma_of` and in a file-local `conductivity`. A `window_extremes` routine holds the same loop, and the eddy-force code calls `perm` inline.

I'll give `conductivity(int)` one home next to `perm` in the materials source and declare it in the shared header. I'll rename `window_extremes` to `vt_extremes`, make it public with its start value kept as a parameter, and declare it too. I keep the start value as a parameter instead of fixing it because `calceq` starts from 1.0e16 while `cores` and `tabel` start from 1.0e10. Fixing it would quietly change results where every node value lies beyond one of those bounds. The window test stays strict on both axes, so nodes on the border are still left out.

Every caller has to switch over: this file, the colour-band file, the eddy-force code, and the file that owned `conductivity` before. Its local definition must go, or the link will see two definitions. Tests should check that the contour levels in `calceq` and the band levels in `cores` and `tabel` match the old ones on a known mesh and window. They should also check that `trequi`, `cores` and `regi` skip or colour the same elements for conducting and non-conducting materials.